The rotator bridge keeps a station record of calibration scans, but the only way to use it today is to fit the pointing model from it. There is no way to simply look back at what the record holds. I want a `--history` option that prints the record and then exits, without needing rotctld. It should accept `--since` to show only recent entries and `--plot file.png` to save a picture. This lets an operator check past scans, perhaps before deciding whether a new fit or calibration is worth running.

Right now main builds a QGuiApplication on the offscreen platform only when `calibrationAsked` sees `--calibrate` or `--fit-pointing-model` on the command line. Otherwise it builds a plain QCoreApplication. The painter's fonts need the GUI application. The fit, though, only draws when it is given `--plot`. A history that can plot has the same need. So the real trigger for a picture is `--calibrate` or `--plot`, whichever command `--plot` belongs to. I'll rename the test to `pictureAsked` and loop over the four spellings with a prefix comparison so `--plot=file.png` still counts. It is a prefix match, so an unrelated option starting with those letters would also get the GUI application. That is harmless. A fit without `--plot` now gets only a QCoreApplication. That is fine only if the fit paints nothing else, which I should confirm.

The history itself runs like the other exit-early modes. After the sun-now branch I check `options->history`, call `historyReport` with the options and `StationRecord::defaultPath()`, print the text to stdout and any problem to stderr, and return its exit code. All of this happens before any ProgressLine or rotctld connection.

Other pieces have to move with it. `BridgeOptions` needs an optional `HistoryOptions`. `--since` and `--plot` leave the fit-only option table, since they are shared now. `readPointingFitOptions` then refuses only `--terms` without `--fit-pointing-model`, and the history code refuses `--since` or `--plot` given alone. `--fit-pointing-model` must refuse `--history` alongside it. Tests should pin down several things. History on an empty or missing record should give a sensible exit code and message. `--since` should filter entries. `--plot` should write a PNG with no display. Text should go to stdout and problems to stderr. Both `--since` alone and fit together with history should be refused.